Several core behaviours of the AVM2 machine differ from Flash Player, and content that depends on them breaks. An array hole reads as plain undefined instead of falling back to Array.prototype. for..in names array elements as strings, not numbers. A proxy is given a namespace URI even when the name was looked up in the open namespaces. ByteArray has no objectEncoding or defaultObjectEncoding. registerClassAlias does not record the AMF names of classes. Methods also need their declared return type available.

Today an array slot that was never set or was deleted is just an undefined Value. Nothing tells it apart from an element someone stored undefined in. DeleteProperty writes Value() into the slot, and NextIndex skips undefined elements. So a stored undefined vanishes from enumeration, and a hole can never read through the prototype. I want a distinct hole value, and a single Machine::ElementAt(const ArrayObject*, i) that returns the element or, for a hole, walks a->proto looking up the index as a dynamic key. ValueAt and the indexed getters can share it. HasProperty must then treat a hole as not own, and deleting a vector element should leave it in place. NameAt can hand back Value::Int for element positions, and for index-like string keys up to 0x7FFFFFFF, as Flash does.

The proxy QName URI is built in two places, ProxyName and CallProperty, and both treat the first namespace as the name's namespace. For a multiname that carries a namespace set, that is wrong: the name came from the open namespaces and should be public. I'll add one const helper, ProxyUri(const Name&). It returns the URI only for a single explicit namespace, and both call sites use it.

For AMF I need per-instance state and machine-wide state. ByteArrayObject gets objectEncoding, defaulting to 3 (AMF3, or 0 for AMF0). Machine gets defaultObjectEncoding and two maps for registerClassAlias: alias to Class*, keyed with std::less<> so lookups can take a string_view, and Class* to alias for writing. Method gets returnClass plus a returnResolved flag. That way the declared return type is resolved once, lazily on first return, like paramTypes; nullptr means any or void. Tests should pin down these cases: a hole reading a prototype value, a hole not being own, for..in yielding numbers, and ByteArray round trips.